On the intermission screen, the "Parties - Gagner / Perdre" heading over the wins/losses picture is green text on a bright red background, and it is hard to read. The heading should keep its green caption on a darker red background so the text stands out.

Right now the `LblWinsTtl` label in `IntermissionWindow` gets `colours::green` as its fore colour and `colours::red` as its back colour. Green on full red has poor contrast, so the caption is hard to make out. The fix is to keep the green caption and darken only the background. I pass a literal colour, 0x00000090, which in this 0x00BBGGRR layout is a dark red. I add a short comment saying why, since a bare hex value gives no hint of the intent. I don't change `colours::red` itself, because other controls probably use it and should keep their look. Bold and the 9.75 font size stay as they are.

This goes with darkening `stripColour` in the intermission look, so white text reads on that strip too. I should still check whether the record-of-matches window, which shares that look, needs the same heading change. A test can check that the heading's back colour is 0x00000090 and its fore colour is still green.